When a slow frame receives several characters and editing keys together, a game sees the frame's text and its key presses as separate things, so it cannot tell what came first. An input box that gets "ab", Backspace, "c" in one frame then deletes the wrong letter. Key repeats of a held key are also only a count. Games need to read one frame's typed text and typed keys, repeats included, in the order they arrived, through `kel.input.typed()`. The input box should apply them in that order.

Today a frame's input is split. `kel.input.text()` gives the frame's text, with control characters such as backspace, return, tab and DEL filtered out. `kel.input.presses(code)` counts how often a key went down, and repeats of a held key count as presses even though `kel.input.pressed` reports the key as pressed only once. So a consumer can learn that Backspace came three times, but not where those presses fell among the letters. The input box, and any game editing text, has to guess, and it guesses wrong when a frame holds a word, a Backspace and more letters.

I want one ordered record per frame, `kel.input.typed()`, a list holding text pieces and key codes in arrival order. Repeats go in it as their own entries. It empties at the start of the next frame. `pressed(8)` keeps its current meaning: it is true in the frame of the real key-down and false in a frame that has only a repeat. I keep the composition behaviour as it is. The word being composed stays until the input method sends it, and control characters stay out of `text()`. The input box then walks `typed()` in order instead of reading text and keys separately.

The test should pin the interleaving. One frame gets 'x', a press, a repeat, 'y' and another repeat, and must read back as x,8,8,y,8 with `pressed(8)` true. The next frame has only a repeat, which gives 8 with `pressed(8)` false. A frame with no input gives an empty list. The test needs a small helper to join the list, so I wrap the frame table in a function that defines the helper as a global and returns the table.